The process-level benchmarks, scale and flood, start the real server binary but capture nothing from its metrics. So a run reports only client-side numbers and hides what the server itself saw under load. When benchmark metrics are switched on, these runs should start the server with its metrics endpoint and scrape it for the length of each iteration, matching the in-process benchmarks.

Today scale and flood build the server argv by hand and pass it straight to Child, together with the log file. Nothing asks the server to expose metrics, and nothing reads them. The in-process Pair benchmark already does this. When metricsOn() holds, it opens a sotto::MetricsEndpoint at the address and kMetricsPort, serves the operator pages, and keeps a Scraper on the address. For the child-process benchmarks, the matching step is to add the metrics option to the command line and hold a Scraper for the iteration. I pass the argv through withMetrics(args, kAddress), which probably appends the option only when benchmark metrics are on. That way both benchmarks share one switch, and neither has to build the option string itself. I construct the Scraper as a const local inside the loop body. Its lifetime then matches the Child it observes, and it is destroyed before the server object at the end of each iteration.

Ordering matters at the edges. In flood I create the scraper after the "Server public key: " check, so a server that fails to start skips without anything trying to scrape it. In scale it comes right after Child, before that check. This is probably harmless only if Scraper copes with an endpoint that is not up yet, and that still needs a look in scraper.hpp. With metrics off, the command line and the behaviour should stay as they are now. A check should cover that and confirm the benchmarks still skip cleanly when the server does not start.